Each screen-reader test in the DirectorAtspiEvents suite opens with the same block. It skips unless VELK_SCREEN_READER is 1, starts the app, creates the AT-SPI event counter, and asserts that the counter is listening. Each test also hand-writes its own name into the skip message that says which ctest entry runs it. These copies have already drifted in formatting, and every new test adds another one to get right. I want that setup written once for the whole suite. The skip message should always name the actual test, so the hint cannot go stale.

Three TEST cases in DirectorAtspiEvents each start with the same lines. Each checks qgetenv("VELK_SCREEN_READER") != "1" and calls GTEST_SKIP with a message naming the ctest entry. Then it calls app(), constructs an AtspiEventCounter on the stack, and asserts counter.listening(). The skip text spells out "DirectorAtspiEvents.<TestName>.xcb_plain_screen_reader" by hand, and one copy breaks the literal in a different place from the other two. One of them splits "xcb_plain_screen_reader" onto its own line. Nothing checks that the name in the message matches the test, so a renamed test would point people at the wrong ctest entry.

The obvious fix is a fixture. I'll turn DirectorAtspiEvents into a class derived from ::testing::Test and switch the three cases to TEST_F. In SetUp I'll do the environment check and the skip, then app(), then the counter and its listening assertion. The skip message can build the test name from ::testing::UnitTest::GetInstance()->current_test_info()->name() instead of a literal. That is the reason to use a fixture rather than a helper function taking the name as a string: a helper would still need every caller to pass its own name correctly.

The counter is the awkward part. It is currently built after the skip check and after app(), probably because it needs the application and the screen reader's bus to exist. As a plain member of the fixture it would be built in the constructor, before SetUp runs. It would then try to connect even in sessions that are about to skip. So I'll hold it in a std::optional<AtspiEventCounter>, named onBus, and emplace it in SetUp only after the skip check and app(). This adds a dependency on the <optional> header, which the file may already get transitively; I'll check and include it if not.

GTEST_SKIP and ASSERT_TRUE inside SetUp return from SetUp only. GoogleTest then does not run the test body after a skip or a fatal failure in SetUp, so the bodies can safely dereference onBus. The ASSERT_TRUE goes after emplace, as the old code asserted after construction. Each body starts with AtspiEventCounter& counter = *onBus. That way the rest of each test keeps its existing use of counter, and I don't have to rewrite the logic that counts events and calls.

A comment above the fixture will say the cases run in a screen reader's session with the counter on its accessibility bus. The per-test comments above two of the cases stay as they are.

Changing TEST to TEST_F keeps the suite name DirectorAtspiEvents and the test names, so the full names stay the same. The ctest entries that run them under xcb_plain_screen_reader should therefore still match. That registration probably lives elsewhere, and I'll confirm it keys on those names. Any further DirectorAtspiEvents tests elsewhere in this file must also become TEST_F, because GoogleTest rejects mixing TEST and TEST_F under one suite name. To verify, I'll run once without VELK_SCREEN_READER to see each case skip with its own name in the message. Then I'll run once in the screen-reader session to see all three pass as before.